The clipboard dialog stays in English when the application runs in another language. The group titles "Copy" and "Colors" are already translated, but the radio buttons inside them are not. Those buttons are "Zelvo Chart", "Schematic", "Comments", "use screen colors" and "black and white". Their labels are built straight from Latin-1 literals, so translators never see them and users get a half-translated dialog. These labels should be picked up for translation and shown in the user's language like the rest of the dialog. The object names used to find the buttons must not change.

The radio helper builds each button with QString::fromLatin1(text) and sets the object name from a second literal. Every caller passes a plain string literal, so lupdate has nothing to extract. The group boxes next to the buttons already go through QCoreApplication::translate under the "ClipboardDialog" context. That leaves the radio labels as the only untranslated text in this part of the dialog.

I want to keep the small helper rather than inline five translate calls at the call sites. So the helper calls QCoreApplication::translate("ClipboardDialog", text) itself, and each caller wraps its label in QT_TRANSLATE_NOOP with the same context. The macro marks the literal for extraction and still yields a const char*, which fits the helper's signature. The context string has to match exactly in both places, or the lookup at runtime misses the entry lupdate recorded. The object-name argument ("chart", "schematic", "comments", "screenColours", "blackWhite") stays a raw Latin-1 literal on purpose. Tests and code that find the buttons by name should not depend on the language. The button-group ids also stay the same, so whatever reads the selection is unaffected.

This follows the same pattern used elsewhere for strings reached through a const char* path, such as the splash lines and the picture view names. No new includes appear to be needed, since QCoreApplication::translate is already used in this file. A test should check two things. The object names must stay stable. Under the default locale the labels must still read exactly as before, for example "Zelvo Chart" and "use screen colors". The .ts file will also need regenerating so the five new source strings appear under ClipboardDialog.